When a rules file lists a channel's id in capital letters, the service subscribes to that channel but never answers anything posted there: the rule admits no messages. A mixed-case id should behave exactly like the lower-case one, so that whatever channel gets subscribed for a rule also has its messages admitted under that rule.

Two places decide whether a rule's channel list covers a channel, and they disagree. The channel plan, through `rules_filter`, uses a local `names_channel` that parses each entry with `platform::Uuid::parse` and compares UUIDs. That parse evidently accepts upper-case ids, since the plan subscribes such channels. Admission, in `evaluate_filter_rules`, instead turns the channel into its canonical lower-case string and calls `ChannelScope::covers`, which matches the written entries byte for byte. An entry in capitals is therefore subscribed and then never admitted. Lower-casing entries at parse time would fix this one case, but the two code paths could still drift apart. I would rather have a single answer. `ChannelScope::list` should parse each item once and keep the UUIDs alongside the written strings. `covers` then takes a `platform::Uuid`, and the plan calls `rule.channels.covers` too. `names_channel` moves into the header as the shared entry check.

Entries that do not read as a UUID should name no channel. That covers a leading space, a UUID without hyphens, a UUID in braces, or a bare word like "lighthouse". The keyword "All" still is not "all". Callers of `covers` need updating: `evaluate_filter_rules` and the fuzzer, which passes a string literal. The existing "upper-case entry" case now expects a match. A unit test should check that plan, subscription filter and admission agree across case variants. An end-to-end test should write a rules file with the id in capitals and see the owner's question answered.